When a request's definition can't be read in time, the event loop handles it once and then frees it, so notifications can quietly go missing. Such requests should be kept and tried again later, without starving new ones. When the retry limits run out, the request should be given up on the record, naming every channel it never reached.

Today event_main_loop polls event_queue_take, processes any message it gets, frees it, and then sleeps kMainLoopMicros with usleep every turn. Nothing is kept for a retry. The loop also wakes on a fixed tick instead of when work arrives. To fix this, the loop needs to sleep until a message is queued or the next retry is due. It also needs to know whether new work is waiting, so that fresh requests and due retries take turns. For that the queue header has to expose two things: an emptiness check, and a wait with an optional steady-clock deadline that wraps the utils/queue wait. That is why the header includes utils/queue.h and optional. With no deadline, the wait blocks until a message arrives.

Beyond the wait, the loop keeps a retry schedule capped at kRetryLimits.bound entries and evicts the oldest when the cap is passed. It gives up through notify_give_up under the notify method lock. Tests should use ubus.fail_first so the first calls fail and then succeed. They should check that the retry delivers, that new requests are still served, and that exhaustion records a give-up listing only the channels not yet delivered.